Every benchmark program keeps its own copy of a console reporter that collects timings and prints FIGURE lines. The copies have drifted apart. Some use wall time and some use CPU time. Some keep the last run and some keep the fastest. Some reject unrecognized arguments and some do not, and some print nothing when a run is missing. The recorder-append benchmark should follow one shared convention for collecting timings, running benchmarks and printing figures, so its figure is computed the same way as everyone else's.

This file currently defines its own FigureReporter in the anonymous namespace. It subclasses ConsoleReporter with OO_Tabular, so no colour codes reach the scripts that parse FIGURE lines. It stores GetAdjustedRealTime for each non-errored iteration run, keyed by function name, so a later repetition simply overwrites an earlier one. main initializes the library, rejects unrecognized arguments, runs, shuts down, and then prints recorder_append_vs_memcpy to two decimals only if both names are present. The other benchmark programs carry near-identical reporters that differ in small ways, which is the actual problem.

I'm pointing this file at the shared BenchFigures.h helpers and deleting the local reporter. Wall time was the choice here, so I construct the reporter with Clock::Wall to keep the figure comparable to what it measured before. Initialization, argument checking and shutdown move into RunBenchmarks, and a false return still exits with 1. The quotient goes through Ratio and PrintFigure with two decimals, so the FIGURE name and its precision stay as they were. One thing does change: Best presumably keeps the fastest run rather than the last one. That only matters if repetitions are ever added, because right now there is a single run with 400 iterations.

The guard is the part I need to check in the helpers. The old code printed nothing when a benchmark was missing, for example when a filter skipped it. Now Best and Ratio have to handle that case, probably with zero and a skipped print, so scripts never see inf or nan. A test should run with a filter that excludes one of the two benchmarks and confirm that no bogus FIGURE line is printed.